When resource groups are initialised at startup, any problems the engine reports while parsing scripts (materials, overlays and so on) end up buried in the general log. They are easy to miss, and a broken script only shows later as a wrong or missing asset. Script errors raised during resource loading should be collected and brought to the user's attention.

Right now loadResources calls initialiseAllResourceGroups directly. The only sink for what the engine says during script parsing is the default log, which has mConsoleLog attached and writes to kLogFile, so a script error looks just like any other line. I want a member, mScriptReports, that listens on the default log and records messages only while a scoped Watch is alive. I wrap just the initialiseAllResourceGroups call in a block holding a Watch, so that unrelated log traffic outside resource initialisation is not picked up.

Attaching it in run has to happen before the root is created, because the root starts the engine's worker threads and I don't want to add a listener while other threads may already be logging. For the same reason, on teardown I detach after root has been deleted. That is probably after the threads are gone but before the log manager goes away. The listener probably needs locking, since the workers may log during parsing. The code that surfaces the collected reports still needs writing. A test should load a deliberately broken script and check that its error is captured within the watch and that nothing outside it is captured.